Decoding an integer field from JSON converts the double to a 64-bit integer before checking that it fits, so an id such as 1e300 or -1e300 goes through an out-of-range conversion instead of being cleanly rejected. Oversized or non-finite numbers should always give a type-mismatch error, and the route and response decoders should apply the same rule.

Today MacRoute's requiredInteger reads the value with toDouble and tests d != double(qint64(d)) before comparing d against ±9007199254740992. For 1e300 the cast to qint64 runs first, and that conversion is undefined for out-of-range values, so whether the value is rejected depends on what the compiler does with it. The JsonFields requiredInteger has the same cast and no magnitude bound at all. It probably accepts whole values above 2^53 that the route decoder refuses. Fixing each site separately would leave two copies of the rule to drift apart. I will put the check in one shared Core helper that returns an optional qint64. It tests finiteness and range on the double before any integer conversion. Both callers then keep only their own error reporting.

The tests should pin 1e300, -1e300 and 9007199254740994 (just beyond 2^53 and exactly representable) to TypeMismatch. The existing rows for a string id and for 4.5 must still fail the same way.